The daily intake totals are checked against the intake rows only by each day's number of rows, record numbers and energy. So if another program changes a single other value, such as one carbohydrate amount or a day's stored fat total, the stale totals are still trusted, and analyses and the tool's exports report wrong sums. I want any outside change to any value to be found at the next use and put right, both at log-in and in the tool. This should not cost a full comparison every time for files this program left untouched.

Today checkedIntakeTotals calls sameDays for the days asked for. That check reads only the LoginDate index (counts, record numbers and energy), so a changed Carb_g or an edited Fat_g in UserIntakeDailyTotals passes unnoticed. Comparing every column on every read would fix this but defeats the point of the table, which is reading a row a day. Instead I let the connection vouch for the totals when the program knows them to be right. That is the case when the file is exactly as this program or the tool left it (unchangedSinceVerified in the tool's openUserFile, and probably session's log-in), or when ensureUserIndexes has just built the totals. The vouch is tied to the data version, so a commit by another connection ends it.

When the totals are not vouched for, a new allDaysMatch compares every column of every day against the grouped row sums. If anything differs, it rebuilds all totals in one transaction, then vouches. The data version must be read before comparing, so a commit that lands mid-check is not covered. When the totals are vouched for, sameDays still runs, because an earlier build can add or remove rows and leave the file looking verified. Read-only files still return nothing when the totals need rebuilding. Tests should cover a single-carbohydrate change and a single-fat-total change, both after log-out and at the next log-in, and the tool's intake-avg export after an outside edit.